The desktop downloads view and the headless engine host each carry their own copy of the download-queue logic: counting active torrents and starting waiting ones up to the configured limit. The copies have drifted. The desktop one treats a limit below one as one, while the headless one does not, so a zero limit there holds every torrent back for good. Both should behave identically.

Today both `numberOfDownloadingTorrents` implementations count a torrent as downloading when it is not paused, not waiting and not complete. Both `updateQueueState` implementations return early unless `kDownloadQueueEnabled` is set. They then walk the torrents and call `retryDownload` on waiting ones until the running count reaches `kDownloadQueueLimit`. The desktop view clamps the limit with `std::max<qint64>(1, ...)`, but the headless host uses the raw setting. The host also iterates over a copy, `TorrentLineList(m_downloads)`, probably because a retry can touch the list. Rather than patch the clamp into the host and keep two copies in step by hand, I'll move both routines into a shared `DownloadQueue` that takes the torrent list. Each host then just forwards `torrents()` or `m_downloads`.

The shared version has to keep the clamp to at least one. It should recount after every retry, because each retry changes the count. It should also iterate a snapshot so the host's safety is kept. The host can drop its `kit/Settings.h` include. Tests should pin down four things: a limit of 0 still starts one waiting torrent; nothing starts when the queue is disabled; starting stops exactly at the limit; and paused or complete torrents never count as downloading.